A description uploaded from a board should become the library copy in the program folder only when it really belongs to that board and arrived whole. That means its version line must match the identity the board gave when it went online, or be missing, and no line may have been refused. Otherwise the library can end up holding another board's description, or a truncated one, under the wrong name, and later sessions trust it. The upload should still load as the board sent it. Import and compare should also refuse unusable files, such as a FIFO, a device, a folder or an oversized file, at once with the usual unreadable-file message.

The connection tests have no way to say which board answered. `Online()` passes the go-online answer through untouched, so its `strVersion` stays as the sink made it. To test identity matching, I let `Online` take an identity string and put it into that answer before `ProcessAnswer`. The existing initialize test goes online as "NORV DMX0512 v1.03", which is the version the example description carries. It builds the board's text inline: it reads demo-small.vtx, drops the header line and strips the `L = ` watch-row lines. I move that into a `BoardDescriptionText()` helper, because the new test needs the same text several times over.

The connection has to decide whether an uploaded description may be stored, and two checks probably cover it. The first is that the description's own Version line names the board that answered. The second is that the load was complete. The container now counts refused lines and offers `IsLoadComplete()`, which needs at least one parameter or variable and no refused lines, so the connection can ask it rather than re-parse anything. I considered refusing to load a mismatched or damaged upload at all. That would be wrong: the board is what it is, and the operator still needs its parameters. So the document always loads as sent, and only the library copy is withheld.

The edge cases go into one table-driven test with a fresh temporary folder per case. If another board's version is substituted, the document reports that version but the folder stays empty. If `\nf2 ` is turned into `\nf9 `, a parameter index is out of sequence and gets refused, so the document keeps the identity but nothing is stored. If the Version line is removed, the document should take the answering board's identity as its version and be stored. The untouched text is stored too. Counting the files in the folder, and checking for `!NORV_DMX0512_v1.03.vtx` by name, shows that the copy is named after the identity with spaces turned into underscores, and that nothing else is written. Each pass ends with `RequestGoOffline` and clearing the sink, so the next case starts clean.

Storing a mismatched upload under its own version would also be possible. But a board that announces one identity and sends another's description is not trustworthy either way, and writing the file would overwrite a library entry that some other board relies on.

Import and compare read a user-chosen file, and they probably still open it plainly. That read would block on a FIFO, stream endlessly from /dev/zero, or pull in a huge file. The document open path now goes through a bounded read, and the compare import needs the same treatment. I reuse `MakeHostileFiles`, which makes a FIFO, a link to /dev/zero, a folder and a sparse file just over 64 MiB, inside the existing unreadable-file test. For both import and compare, each of those files must return in under 2000 ms and leave `IDS_FILE_UNREADABLE` with the path as the last prompt. No report may be opened through the launcher, and parameter 7 must keep its earlier value.

This needs `QDir` for listing the folder and `QElapsedTimer` for the timing. The new test also restores the shared document at the end, as the existing ones do.